The canvas test that checks the tool cursor reads the map picture from a stored image kept on the canvas widget. The canvas is moving to paint the map straight from its surface, so that stored picture can no longer be relied on. The test should compare against what the canvas actually paints.

Today the test binds a reference to `window->Canvas->image()` and treats it as the map without outlines. It then checks that the grabbed widget shows those pixels inverted under the cursor outline and unchanged inside it. That only works while the widget keeps a composed image of its own. Since the picture is probably going to be painted from the surface on each paint, I want the reference picture built the same way the canvas paints itself.

The shared fixture gets a helper, `canvasPicture()`, that returns the map without the outlines. It paints into a fresh image through `PaintCanvas` and then XORs the selection, cursor and rubber outlines back out, so only the map is left. The helper returns a value, so the local becomes a plain `QImage` and not a reference. The assertions stay the same: at (64,40) and (95,63) the grab must equal the painted picture with every colour bit flipped, and inside the outline the two must match. Other canvas tests that read `image()` need the same switch.